The control-commands test checks that a "swing" of the uncalibrated unit shows its error, but it runs that check last. By then the same unit has taken a whole series of commands, and even "unplug" and "quit". So the assertion no longer clearly says anything about a fresh, uncalibrated unit. The swing check should run against the unit as it was built, so the test means what its comment says.

Today the test builds one CSimUnit with default SimUnitConfig and MagModelParams and wraps it in CControlCommands with a pacer. It then runs the table of effects, such as "heading 90" and "turn 3", and checks each against the "state" report. It confirms that bad commands change nothing and that "unplug" and "quit" return their actions. Only after all that does it execute "swing" and require 37 lines, a last line starting with "swing max=", and a max above 2.0. At that point the unit has been driven through every effect in the table. Some of those probably change the parameters that set the swing error, and the rest of the table still needs a look. A swing issued after "quit" is also an odd sequence to rely on. The "uncalibrated swing" claim is therefore fragile at best.

I could build a second fresh unit just for the swing. But the test's code ties both checks to the one unit, and taking the swing first on the freshly built unit does the job more simply. I also reword the comment to "the uncalibrated unit". The open question is whether "swing" itself leaves state behind, such as a changed heading, that upsets the later effect checks. Each effect sets its value explicitly, so they probably still hold, but I want to confirm this. The test keeps pinning the 37-line count, the "swing max=" prefix and a max above 2.0.